Log lines run together when a caller's text doesn't end in a newline: the next message continues on the same line, both on standard error and in a test's sink. A text cut at the length limit loses its newline too. Every message should reach the sink and standard error ending in exactly one newline, whether or not the caller wrote one, so each message stays on its own line.

Today the logging path probably formats the caller's text into a fixed buffer and passes it on unchanged. Many callers, such as the UI warnings about a menu that can't be built or a sound with no target, write no trailing newline. Others, like the save and blackboard messages, do end in one. So the output depends on each call site, and when the formatted text overflows the limit, the cut drops whatever newline was there. I could fix every caller, but new ones would slip again, and no caller can fix truncation. So I'll normalize once, where the message is formatted, before it goes to either the sink or standard error.

The rule is to add a newline only when the text doesn't already end in one, and never to double it. Newlines inside the text are left alone, so "first\nsecond" gains one at the end only. For the limit, I need to keep room for the newline. A long text comes out as 1023 characters plus "\n". A text of 1022 characters plus its own newline must pass through untouched rather than being cut and re-terminated. The test should run each of these cases through a capturing sink, checking that exactly one message arrives and its exact text. Then, with no sink, it should capture standard error across two calls, one without a newline and one with, and expect two clean lines.